The command-line tool keeps several copies of the same small constants. The upper-case hex digit string is spelled out in the output buffer code, in the byte-to-hex helper and inline in the code-point formatting in the explain path. The program name string is declared separately in at least two source files. The decimal formatter in the output buffer also carries its own hand-written digit-pair loop and lookup table. I want one definition of each shared constant and a decimal formatter that relies on the standard library. Output must stay exactly the same, and the copies should not be able to drift apart.

Right now the output buffer file keeps a file-local kHex table of "0123456789ABCDEF". It uses that table for the \xHH escape in AppendBadByte, for the \u00XX escape of C1 controls in AppendEscaped, and for the default \x case there. The session code has another local kHex inside HexByte and a bare string literal in Explain, where it builds "U+" codes. The program name "psifonomoi-cli" is declared as kProgram in an anonymous namespace in two places. These copies agree today, but nothing keeps them that way, so a change to one would quietly split the output.

My plan is to move the hex digits into the output buffer header as an inline constexpr kHexDigits. Every file that formats hex probably includes that header already, since they all write through OutputBuffer. kProgram goes into the header that holds the exit statuses, again as inline constexpr, so that there is a single definition across translation units rather than one per file. I then delete the local copies and point each use at the shared name. The table contents stay upper-case and the same 16 characters, so every escape and every code point prints as before. I still need to check that each file that used kProgram includes the header that now holds it.

FormatDecimal is the other piece. It builds digits two at a time from kDigitPairs into a 20-byte scratch buffer and then copies them with memcpy. std::to_chars for uint64_t does the same job with no table and no copy. I am keeping the function and its signature, so callers such as AppendNumber do not change. The function writes into out and returns the length, so I take ptr minus out from the result. I give to_chars a bound of out + 20. The largest 64-bit value has 20 digits, so the call cannot return value_too_large, and ignoring ec is acceptable. I will leave a comment saying so. The existing contract already assumes out has room for that many bytes, since the old code copied up to 20. Adding charconv is the only new include I need.

The edge cases for the formatter are zero, which must give "0" with length 1, single digits, exact powers of ten and the maximum uint64 value. The old code handled these through separate branches for n below 10 and below 100, and to_chars covers them by definition.

For tests, I would pin FormatDecimal for 0, 9, 10, 99, 100 and UINT64_MAX, checking both the text and the returned length. I would check that AppendBadByte and AppendEscaped still produce upper-case hex for bytes such as 0x7F and 0xAB and for U+0085. I would also check that an Explain line still shows upper-case "U+" codes with four or six digits.